The search benchmark measures only one office shape: 10,000 clients, 20,000 cases, 5,000 tasks and 1,000 process servers. It reports only the total time per keystroke. That figure says nothing about how near the search is to what an exact search has to cost. It also says nothing about a task-heavy office of the kind a practice builds up over ten years. The benchmark should also run that second office. Each keystroke's time should sit next to a baseline measured in the same run. The benchmark should also measure what a write to one case costs the search corpus. Without these, the 16 ms goal cannot be judged honestly.

Today the benchmark builds one static corpus of clients, cases, tasks and servers as a plain list of rows, through searchCorpus. It then times searchResults over six typed texts, using Google Benchmark's own wall clock. The resulting number mixes in nothing else. The problem is that it stands alone. Whether it is good or bad depends on the machine and on its load. A single office shape also hides how the cost grows when tasks outnumber everything else. The ten-year office I have in mind has 5,000 clients, 20,000 cases, 30,000 tasks and 200 servers.

The search itself is changing in ways this benchmark has to follow. searchCorpus now returns a RowList of SearchRow, and rows keep their texts joined so that one substring search covers a row. There is also a SearchCorpusKeeper that remakes only the changed rows when a watched list says how it follows the last one. The benchmark has to take RowList inputs that carry versions, so both offices are built once each with nextRowListVersion and kept in a static array, indexed by the benchmark argument.

For a fair yardstick I put a floor next to each keystroke. The floor is a plain loop that checks every text of every record with contains and stops at the first hit per row. Any exact search has to do at least that much, so the ratio of ours to floor reads as overhead and is largely independent of the machine. I time both with steady_clock inside the same iteration so they share the machine's state. I report keystroke_ms, floor_ms, ratio and goal_ms, and I feed only our time to SetIterationTime under UseManualTime. I could time the floor as a separate benchmark, but then the two runs would drift apart. A loadAverage entry records the system load alongside, so a noisy run can be spotted.

The write benchmark models what the database hands over after one case in the middle is edited. Every other row is shared through sharedAt, and the edited row is a copyWith with a fresh subject. The new list's version comes with RowChanges from the previous version, giving two kept spans: rows before the edited index, and rows after it. I must get the span bounds right. The first starts at 0 with length at, and the second starts at at + 1 with length size − at − 1. I time keeper.update against a full searchCorpus on the same lists and report kept_ms, whole_ms and their ratio. The subject counter changes on every iteration, so each update is a real change rather than a repeat.

There is one edge to watch in the floor. The rows the floor walks include headers, whose texts are their whole group's. So the floor is an upper-ish bound on the rows touched, not exactly the match count. That is fine because it only serves as a cost reference. DoNotOptimize keeps its result alive.

Correctness is not this file's job. The tests beside the search should pin two things down. First, the kept corpus equals searchCorpus after every change. Second, a match never spans two joined texts or two records, including when a query holds the separator itself.